The test host's fake configuration service answers integer lookups by comparing section and key names with strcmp. That ignores the lengths passed across the interface and assumes the strings are NUL-terminated, which the interface does not promise. It also returns a value for any key in the "net_detect" or "env" sections. The fake should honour the length-plus-characters contract, match the exact section and key pairs the code under test is expected to ask for, and fail any other lookup, so the tests catch wrong keys.

Right now GetInt drops both length parameters and runs strcmp on section and key. Only the "Quorrin"/"dt_duration" pair checks the key. Any key under "net_detect" returns 2000000, and any key under "env" returns 4. So if the code under test asks for a misspelled or wrong key in those sections, the fake still succeeds and the test passes. The strcmp calls also read until a NUL terminator, but the interface passes byte strings as a length and a pointer. A caller that passes a non-terminated or sliced buffer would make the fake read past it, or compare the wrong thing. SubmitReport already does this correctly, comparing against "Quorrin" with a hard-coded 7 and memcmp, but it is clumsy.

I'll add a small helper next to length_of. It checks that the given length equals the text's length and that memcmp matches. I'll use it in SubmitReport and in every GetInt branch. Each branch then requires both section and key: "bandwidth" for "net_detect" and "user_task_count" for "env". I'm assuming those are the keys the production code reads. I should confirm that before tightening, or the existing tests will start getting E_FAIL. Comparing the length first stops memcmp from reading beyond the caller's buffer, and it rejects prefixes, so "Quorr" with length 5 does not match.

A test should show that each expected pair returns its value, and that a different key in a known section gives E_FAIL. Passing a non-terminated name of the correct length should still match.